A city archive download can hang for as long as the server likes. The only guard is the 15 s time-out, and that only fires when the server goes silent. A server that trickles a byte now and then never trips it, so an install can drag on for days. The download should give up when an archive comes in too slowly over a sustained stretch. It should then fail exactly as a silent server does, with the usual connection error alert, and leave the installed city untouched.

Today startDownloadingURL builds a plain GET with kArchiveTimeout and hands it to URLConnection::start. That time-out only catches silence. A peer that keeps sending a little keeps resetting it, so the download stays alive indefinitely. The fix is a floor on throughput. The URL layer gets minimumBytesPerSecond and rateWindow on the request, and a window that moves fewer bytes than the floor allows fails the connection as TimedOut. CityController gets ArchiveMinimumRate, 1024 bytes a second, and ArchiveRateWindow, 60 seconds, and copies them onto the request for both the update and the full archive. I make them members rather than constants so a test can shrink the window.

I put the check in the connection layer and not in the controller's data callback. That way the failure comes through the path a silent server already takes: one error alert, CityDownloader cleared, nothing written. No new failure handling is needed in the controller. The window has to be long enough that a legitimately slow but steady link is not cut off. A transfer above the floor must finish untouched.

The tests should pin down several things. At the connection level, a 40 B/s peer under a 1000 B/s floor over 0.5 s fails with TimedOut and a readable message, and a 40 kB/s transfer completes intact. At the controller level, the defaults are 1024 and 60. With the window cut to 0.5 s, trickling either the update or the full archive fails the download with kConnectionErrorText. In both cases the city file, the documents folder, the version "12" and the old firm data must stay unchanged.